The toolbar tooltip texts in the main menu code fetch their strings with bare numbers such as GetText(1020) or GetText(2704). A reader cannot tell which text is meant, and a typo silently shows the wrong label. The texts should be looked up by readable names. The tooltips must stay the same, in the same order and with the same spacing.

ToolBarToolTip maps toolbar buttons 1 to 9 onto strings from the text table. Most entries join two texts with a space, such as 1020 followed by 1021 through 1024, or 1060 followed by 1061. Any other button number returns an empty QString. The numbers themselves carry no meaning at the call site. Other files are getting the same treatment with named constants from core/TextIds.h, for example Text::Contents for 1061 in the help viewer. So I include that header and swap each literal for its named id. I don't wrap each tooltip in its own helper, because the concatenation logic is fine as it is.

Some names have a number suffix, such as Client1001, Help1060 and Documents1021. I keep those as the id header defines them. I just have to get each mapping right: 1002 is BackupRestore, 2704 is BackUpClient, 1030 is PostTransactions, 1019 is Exit. Behaviour must not change. A test should check that every button from 1 to 9 produces the same string as before, and that an out-of-range button still returns an empty string.